The canvas keeps its pixels in a QImage. That ties the drawing code, the scenario harness and the picture tests to Qt, and every writer has to cast raw bits and strides by hand. I want the canvas, its snapshots and the test helpers to work on the project's own pixel type instead. I also want a way to copy the canvas into a picture the caller keeps, without allocating fresh memory every time.

Right now Canvas holds a QImage behind its mutex and hands it out through Image(). Snapshot returns a QImage copy. Dc::Writer grabs bits() and bytesPerLine() once per operation, which detaches the image under the lock, and reinterpret_casts rows to QRgb. The tests read pixels with image.pixel() and mask off the alpha themselves. The Qt type leaks well beyond the platform layer. A thin wrapper that still exposes QImage would leave the casts and stride arithmetic in every caller, so I'm replacing it with a Bitmap from platform/Bitmap.h. It has Row, Stride, Pixel, PixelAt, Width and Height.

The accessor becomes Pixels(). Snapshot returns a Bitmap, and Scenario::Image returns an empty Bitmap when there is no canvas. For a window that copies every frame, a CopyTo(Bitmap&) lets the caller keep its memory when the size hasn't changed. It must still take the lock like Snapshot does. Tests should check that PixelAt matches what Plot wrote, that a snapshot is independent of later drawing, and that CopyTo handles a size change correctly.